Every long output operation, such as saving results to a text file or building and copying clipboard text, builds its own private loop that lets events run between rows and decides when to stop. The splitting run does the same by hand. This duplicates the logic and means each operation, not its caller, decides what ends it. Callers should say how each loop yields and stops. The benchmark program must keep timing save, build and copy, and measuring their event gaps and memory, the same way as before.

In this benchmark, the timed save calls SaveListToTextFile(platform, list, saved). The build and memory-peak sections call BuildClipboardText(platform, list).text, and the real-clipboard check calls CopyListToClipboard(platform, list). Inside the clipboard code, BuildClipboardText wraps the platform's pump in a private CopyLoop. That loop yields with pendingEvents and ends on programEnding() or an optional LoopStop. The split run in the batch window has its own version that pumps and then checks lifecycle_ and programEnding(). I am moving all of these onto one shared loop object built from the pump. Because the output functions now take that loop instead of building one, every caller, this benchmark included, has to construct one and pass it in. BuildClipboardText no longer needs the platform at all.

Here the only thing that should stop the loop is the program ending, so I build it from platform.pump alone, with no stop condition, just as the window handlers do. I create it inside each timed lambda, after resetLongestGap, so each of the best-of-three runs starts with a fresh loop. In the memory block it lives inside the existing scope, so it is gone before VmHWM is read, as the copied string is. The clipboard timer section gets one for CopyListToClipboard.

The gap figures come from host.pump(). I assume that is the same pump the loop drives through platform.pump, but I still need to check. A run of the tool should show save, build and copy times, gaps and copy peak close to what it reported before, and text that reads back the same from the real clipboard.